The fuzz harness compares the summary produced by a report read in a single pass against the one produced the usual way. It has two problems. The wrapper it uses to watch tallies passes on only tallies, so the inner report never gets the other events it needs. When the summaries differ, the check fails without saying how they differ. Both paths should receive every event, and a mismatch should print both summaries so the cause can be found.

The wrapper class sits between the analysis and the inner report. Today it overrides `tallied`, saving `hourConnections` into `hours_` before passing the call to `inner_`. Any other observer callback probably falls through to a default that does nothing. That means `rankingsReady`, `layoutRead`, `linesSkipped`, `stoppedAt` and `stoppedAtZeroByte` never reach the inner report. The wrapped report is then missing data that the usual path has, and its summary can differ for reasons unrelated to the code under test. I'll add a plain forwarding override for each of these. The shared pointers are moved through and the scalar arguments are passed unchanged. I should also check whether the observer interface declares any further callbacks that need the same treatment.

The comparison currently lives inside one `FUZZ_CHECK` of two `written` calls, so a failure shows only the condition. I'll store the two strings first. If they differ, I write both to stderr, labelled "read once" and "usual", and then run the check on the stored strings, which leaves the assertion itself as strict as before. The error and `errorLine` check just above it stays as it is. What needs pinning down is that the read-once summary matches byte for byte on inputs that have skipped lines, a detected layout, an early stop, or a zero byte.